A release walk accepts any file that opens for reading, whatever its size. A file bigger than the device's FAT file system can hold (4 GiB minus one byte) goes into the release list and fails later, on the device. The walk should refuse such a file by name, state its size and the limit, and fail at the end, as it already does for other entries it cannot take.

Today makeList_ScanFolder handles a kFile entry by asking platform().opensForReading(name). If that succeeds, it writes the line with writeFileLine; if it fails, it calls refuse. Nothing looks at how large the file is. The check that the file opens is already done there, so the cleanest way to get the size is to have opensForReading report it through a std::uint64_t out-parameter. A second stat call would be another platform round trip and could disagree with the open. The size has to be 64-bit. A 32-bit size would wrap, and a file just past 4 GiB could then look small. So the platform implementations, fake and native, have to fill in the full value, and the contract test should check that a size of kFileBytesMax + 1 comes back intact. The fake also needs a way to claim a size without holding the bytes.

The comparison is strictly greater than kFileBytesMax, so a file of exactly 4294967295 bytes still passes. The refusal message goes through refuse, which means the walk goes on and names every oversized file. I put the message text in a small helper so it reads the same everywhere. The case body declares a local, so it needs its own braces. Tests should cover a file at the limit (accepted), one byte past it, and a size well beyond 32 bits (both refused), and should match the exact message text.